Today the settings code reaches a single global settings store by itself, so the window tests write into a real settings store under a temporary configuration directory. They cannot run against a store of their own. The decimal point used when saving and loading numbers is also not passed in from the window. Settings reads, writes and resets should go through a store the caller hands in, so that tests can use their own in-memory store and stay isolated from each other and from the machine.

At present SaveRegSetting, GetRegSetting, ResetSettings, LoadData and SaveData take only a settings path or the state plus values, and the store behind them is global. MainWindow asks platform::store directly for LockedReason. frmMain gets LockWaitMs the same way. The window tests seed saved values with SaveRegSetting(BuildSettingsPath("Vantorel"), ...) and clean up with ResetSettings(state.SettingsPath). They are isolated only by pointing XDG_CONFIG_HOME at a fresh directory, so they write to a real store.

I plan to make the store an explicit argument. MainWindow takes a platform::Store& and keeps it as store_. It passes store_ to LoadData and SaveData, to ResetSettings, and uses store_.LockedReason. frmMain takes the store too and reads LockWaitMs from it. While I am changing these signatures, I am also giving LoadData and SaveData the locale's decimal point. frmMain fills it in from QLocale, so the core code stays free of Qt. I am choosing to pass the store by reference rather than add a global override that tests could swap. An override would keep shared state between tests and would hide which calls touch storage.

In this test file every helper call gets the fixture's store. That covers seeding several saved values per start, seeding all 24 unusable names, and the reset after a cancelled search. The fixture probably needs a test::MemoryStore member passed into the window, as in the app test. Other callers, such as main and any other tests, still need a look. The tests should keep proving three things: unusable saved values are reported in one window, the count stays 24, and a close or reset during the search saves or clears the best model in the given store.